When a variable's range is typed near the largest double, or a term's degree is huge, the integral view computes scene coordinates that overflow. The outline's round joins then turn into NaN arcs, and QPainterPath warnings appear. Nothing should be drawn that has no finite place on the scene, and no warnings should appear.

IntegralItem::paint maps each sample with mapX, which computes scene.width() times (v − minimum) before dividing by (maximum − minimum). With a range near the largest double, that product overflows to infinity before the division can shrink it. So I compute the fraction first: it stays within [0, 1] for in-range samples, and multiplying by the width is then harmless. Separately, a huge degree, such as a Function term evaluating to 1e307, makes mapY overflow on its own. Reordering cannot fix that, because h itself is enormous.

For that case I check each mapped point, and if either coordinate is not finite, paint returns before drawing anything. Clamping the point instead would draw a misleading shape. Tests should type 1e308 and -1e308 limits in the integral view with Ramp terms and assert that no QPainterPath warnings appear. A geometry row with "Function 1e307" should expect an empty rectangle.